The texture converter decides on its own which names are Windows device names, separately from the rule the viewer now applies when it loads map textures. If the two ever disagree, the converter could write a texture name the viewer refuses. The converter should follow the viewer's rule exactly.

Today SafeTextureName replaces every non-plain character with '_' and falls back to "texture" when the result is empty. It then calls a local IsDeviceName, which upper-cases the name and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit at exactly four characters. On a match it prefixes '_', then truncates to the limit. The viewer now has its own check, TextureNameSafe in scene/texture.h, which covers device names as well as leading separators, ':', control characters and dot components. Keeping a second device-name list here means two rules that can drift apart.

By the time of the check, the sanitising loop has probably removed every character that check cares about. The converter's tests show "con.txt" becoming "con_txt", so dots do not survive. That leaves a device name as the only way to fail. So I drop IsDeviceName and prefix '_' whenever TextureNameSafe refuses the name, with a short comment saying why that is enough. This file probably needs to include scene/texture.h; that still needs checking. The converter test should assert that every expected output passes TextureNameSafe. The existing cases should also still hold: "CONSOLE" is left alone and "Com1" becomes "_Com1".